The jump list tests build the same large compound-file image by hand: 110 FAT sectors, the last one reached only through a DIFAT sector, with the directory chain at sector 111. This setup is repeated inline and is easy to get subtly wrong. I want it shared from the test builder so that tests covering DIFAT-only chains stay short and consistent.

FreedSectorRecordIsCarvedFromSlack currently builds a CfbImage of 110 * 128 sectors itself. It fills a FAT list with sectors 0 through 109, calls place_fat with DIFAT sector 110, sets header field 48 to 111 for the directory start, and marks 111 as kEnd. It then computes the far sectors from that local size. Other DIFAT tests probably want this exact layout, so I am moving it into the cfb builder as difat_image() next to simple_jump_list. The sector count becomes a named constant, so callers can place chains near the end without repeating the arithmetic.

The helper returns the image by value, and each test then adds its own mini FAT, directory entries and streams on top. The header comment needs to say what is fixed. There are 109 FAT sectors listed in the header, and the last one sits in the DIFAT, so entries for the far sectors are only reachable that way. The test should still carve its three records as before, with only the setup moved.